The simulated Winamp 5.x treats request 3034 as a wide settings-folder query and returns the playlist folder. Real 5.5 and later answer 3034 with the playing title as shown in the window. Plug-ins under test that ask for the title get a folder path instead, so the simulator misleads them. Make 3034 return the title the way Winamp does.

Today `Reply` handles kWideSettingsFolder (3034) next to the other folder requests and returns `playlist_folder` as wide text. The 5.x profile lists it, and the header comment on `playlist_folder` says 5.x also answers to 3034. That is the mistake: 3034 returns the title as displayed, without the playlist number, the suffix or the scroll. The caption already holds that title. `Caption()` builds a `CaptionParts` (the started flag, number, status, title, state) and hands it to `CaptionOf`. I don't want to strip the formatted caption back down, because that would have to undo whatever `CaptionOf` adds. I'll split the part-building out into a private `Parts()` and have `Caption()` and a new `PlayingTitle()` both use it. `PlayingTitle()` returns status plus title when started is set, and an empty string otherwise.

Other things change with it. The enum renames 3034 to kWidePlayingTitle. The folder case stops answering 3034. The 5.x profile and the per-version test both take the new constant, and the folder comment drops 3034. Tests should check that 3034 gives the bare title while a song plays, the stream status text for a stream, and empty text before anything has played.